Every dialog in the burner tool tags its widgets with bare numeric IDs written as literals or strings, such as 1014, 1056, 1062 and 1060 in the hex-file/EPROM dialog. The same number means different controls in different dialogs, and nothing ties a number to its meaning. I want each dialog to refer to its controls through named, per-dialog identifiers, tagged in one consistent way. The resulting object names should stay the same.

Right now CBurnEPROMDlg::BuildControls tags the path line edit with setObjectName("1014"), the open and save buttons with 1056 and 1062 through MakeButton, and the content QTextEdit with "1060". MakeButton turns its int into an object name with QString::number. The direct-burn dialog also uses 1014, for its text edit, and the main window uses 1032 for its connect button while the direct-burn dialog reuses 1032 for burnButton_. So a bare number only makes sense inside one dialog, and a typo would go unnoticed. The other dialogs are moving to a shared SetControlId helper plus per-dialog constant namespaces (ids::main_window, ids::direct_burn, ids::main_page). This dialog should follow the same pattern and alias ids::mtp as ctl, so its names stay short.

I'll keep MakeButton's signature and have it call SetControlId. I'll replace the four literals with ctl::kHexPathEdit, kOpenHexButton, kSaveHexButton and kContentEdit. I chose a helper over keeping setObjectName with named constants, because it keeps the int-to-string conversion in one place for widgets, actions and dialogs. The constants in ids::mtp have to keep the old values, and SetControlId has to produce the same decimal string as before, or any lookup by object name will break. A test should look up each control by its object name and check that it resolves to the same widget as before.